When a selection file or restart list names mods that are never loaded, because they are not installed, are blocked, or do not fit under the limit, the player is not told. The launcher should list what was left out, capped so the list stays on screen, and still count everything left out.

ProblemLinesText takes a span of lines, shows the first kProblemLinesShown of them, and adds "and N more" computed from lines.size() minus the number shown. That is correct only when the caller holds every line. The new load report keeps just the first kKeptEntries left-out entries and counts the rest in leftOutCount, so a tail computed from lines.size() would undercount. I am adding an optional total that defaults to 0. The function clamps it with std::max against lines.size(), so existing callers keep their behaviour, and the tail becomes total minus shown.

The other way would be to make callers pad out a vector to the real count, which is wasteful and awkward. Edge cases: a total smaller than the number of lines is raised by the clamp, and "and N more" still appears only when shown is less than total. Tests should check that the default matches the old output. They should also check that five lines with total 130 give "and 125 more", though the limit of 20 is not reached. When the lines fit but total exceeds them, the tail should still appear.